Downloads misbehave when things go wrong partway. A restart can pick a different number of parallel ranges than the range files on disk were cut for, so those files are continued at the wrong offsets or left behind. Range files also stay behind when the joined file already exists at full size. A server that sends a byte now and then, or drops every connection after a few bytes, can hold a mission for hours. A range file that cannot be created or written makes it retry endlessly. The wanted outcome: correct files, no leftovers, and failure reported promptly.

Today `planStage` calls `transfer::countRanges` afresh on every plan, and `RangeTransfer::setup` matches range files to ranges by number alone, resuming each one from its size on disk. When the count changes between runs of the same body, for example four ranges before and three now, file 1 holds bytes from the old boundaries and gets continued as if it started at the new range's first byte. Files numbered past the new count are never touched again. Separately, when the joined target already has the expected size, the stage goes straight to testing and leaves any range files that an interrupted earlier run did not remove, and nothing else cleans them up.

For the plan, I remember the last count in a new atomic `plannedRanges` and reuse it when both it and the fresh count are above 1. I don't keep it when the server now honours only one range, because range 0 starts at byte 0 in every plan, so a single-range plan is always compatible with file 0. After settling the count, I look for any file numbered from `count` up to `maxConnections`. If one exists, a larger plan wrote it, and every file from 1 up has foreign boundaries, so I remove from 1, not from `count`. File 0 stays. If it is now longer than its range, `setup` already removes it. A new process has no earlier plan, since the member starts at 0. A larger count there still continues old files under new boundaries. That ends in a failed check and a fresh download, not a silently wrong file, and I note this in a comment rather than persisting the plan. The same removal helper, called from index 0, clears the leftovers in the already-joined case.

The current stall test in `transferStage` times a single `multi->wait` and restarts only when that wait alone lasts the stall time. Any trickle of bytes wakes the wait early, so a server sending a byte per second never trips it. I replace this with windows of `stallMs`. At the end of each window, while ranges are still running and unfinished, I compare the bytes gained since the window began against a floor of `kSpeedFloor` bytes per second over the window's real length. A shortfall ends the run through `noteRunEnded`/`cancelForRestart` as before.

`noteRunEnded` has a matching weakness: any byte added counts as progress, so a server that drops each connection after a few bytes resets `runsWithoutProgress` forever. I measure the whole cycle since the previous run ended, using `cycleStart.exchange(now)`, so the restart delay, size request and probe count too. The run counts as progress only if it added bytes at the floor rate over that time. `cycleStart` also has to be set at launch, which still needs a look where the mission starts. Otherwise the first cycle's length is measured from the clock's epoch.

For file errors, `RangeTransfer` now records a `FileFault`, and I check it on every loop pass. If a range cannot create or write its file, I close all range files and fail with `kErrorCreateTarget` or `kErrorWriteTarget`, because no later run would do better. `bytesOnDisk` becomes atomic, since a server that cannot resume can reset it to 0 while this thread sums it, so the reads here use `.load()`. The header comment on the error constants needs widening to cover range files.

Tests should pin down several cases. A restart whose fresh count differs from the stored one must keep the stored count. Files beyond the count must be removed from index 1 up, with file 0 kept. A joined target with leftover range files must end with none. A trickling server must end the run within about one window and fail with `kErrorNoProgress` after `maxRunsWithoutProgress` short runs. A server that drops connections after a few bytes must also fail that way. An unwritable directory must fail at once with the create error.